Two cases in the registry text reader and writer need to behave dependably and stay pinned down.

First, a file can end in the middle of hex data, with the last line still asking for more. That value was cut off, so it must not be read as a value. Its line must be kept and written back as it stood, ended by a newline. This must hold whether the file has no final line end, an LF, or a CRLF.

Second, a key can appear under two separate sections. It must round-trip exactly. A changed value must stay in the section it came from, and a new value must go after that key's last entry.

A value in hex form ends each line with a backslash while more bytes follow. When the file ends right after such a line, the bytes already read are only part of the data. Taking them as the value would silently store something shorter than what was written. The right reading is that the line could not be read, so it is kept in place like any other damaged line. I'll cover three endings: no line end at all, a trailing LF, and a trailing CRLF. For each, I'll check two things: the lookup for "End" under "K" finds nothing, and the written text still contains the line up to its first CR or LF, followed by "\n". That way a file with no final newline still comes back with the kept line properly ended. These cases belong beside the existing test that skips damaged lines, since they are that same rule applied at the end of the file.

The repeated section matters because the builder is moving to case-insensitive indexes over views of the text, with values found through their key. Merging every "[A]" into one place would scramble the comment "; between" and the lines after it. Instead, each value should remember the section it was read under. Writing an unchanged document must give back the file byte for byte.

Then I'll set "one" in lower case, which must update "One" in the first section only, since names match regardless of case. I'll also add "Three", which must land right after "Two" in the second "[A]", before the blank line that closes it. Exact string comparison of the whole output pins down both where values stay and where new ones go. It is stricter than counting values, and it also catches stray blank lines.